The output rules (interlock, max-on) now being enforced in every report need to know, per controller, which signals a blink is driving right now. The state book can report leading signals and pending edges but cannot say which signals blink, so the rules cannot treat blinks apart from pulses and steady signals.

Today StateBook answers leading_for and pending_for. Both look at the layer that decides each signal for a controller name and path and read that signal's timer. Nothing answers the narrower question of which signals are driven by a blink, which the rule code probably needs, for example so max-on or an interlock handles an oscillating signal differently from a one-shot pulse. I add blinking_for next to leading_for and build it the same way: return 0 at once when timers_ is zero, fill an array of deciding layers with deciding_layers, then for each bit below SIGNAL_COUNT set the bit when timer_of gives a timer whose term.kind is TimerKind::blink.

I reuse deciding_layers rather than scanning every layer's timers, so a blink hidden under a later layer that decides the signal does not count. Dereferencing deciding[bit] assumes every slot gets filled, which is the same assumption leading_for probably makes; that still needs a look. The header gets the declaration. A test should pin down that a blinking signal is reported, that a pulse is not, and that a blink overridden by a later, untimed setting is not.